A zone's working loop can't yet be built around the distribution pipes in one step. Callers recopy the as-drawn outline, filter the pipe curves themselves and cut loop by loop. The area taken by the pipe bundle near the outline is never cut out. I want one call that does the whole job. It should give a fresh working loop with the pipe pocket removed, drop curves that don't cross the loop twice, and cut along the rest keeping the chosen side. It should also report whether that succeeded.

Today CFHZoneBoundary offers cutLoops. It cuts a loop along each curve in list order, keeps the side of a point, and stops at the first failing cut. The caller has to do everything else. That means resetting the cached working reference point, recopying workingLoop from asDrawnLoop, and weeding out curves that don't meet the loop twice. The side-pass code can already compute a cutter polyline with sidePassCutter, but nothing applies it to a zone's loop. So I'm adding build(curves, point, recopy). It invalidates the working point. When recopy is set, it copies the as-drawn loop and runs a new sidePass(false). It erases curves that are null or fail meetsLoopTwice, so the caller sees the trimmed list, and then it delegates to cutLoops. Its header comment has to explain ownership: erased curves go, the ones left stay the caller's. It also has to cover both outcomes. On true the caller prepares the loop. On false it recopies, because a failed cut leaves the earlier cuts in place.

sidePass belongs with the side-pass code. It returns quietly in four cases: there is no pipe network, the hull is empty (fewer than three distinct ends), closestPoint fails for any extreme, or sidePassCutter gives no cutter or one with no curves. The cut keeps the as-drawn reference point, and a failed cut leaves the loop untouched. Tests should pin down several things. Build with no curves still cuts the pocket, giving an area of 55 from 60 while the as-drawn loop stays whole. Non-crossing pipes are dropped and order is preserved. A zigzag returns false. A single pipe leaves the loop alone.